Ending a race is slow when there are many laps to store. Race control writes every lap of every racer into the laps table and again into the laps backup table. Today each of those writes is one very long SQL text, with the same insert statement repeated once for every row. A 50-car, 200-lap race yields thousands of rows, and the database has to parse that text piece by piece. The lap results must be stored quickly and completely in both tables. When a write fails, it should still be reported with the same error messages as now.

In storeResults, when any racer has laps, the code gathers one flat QVariantList of parameters, seven per lap. The values are the racer id, event id, lap number, lap time, lag time, time at lap and lap place. It also counts the rows. It then builds a single-row insert string for laps_table and another for laps_backup_table, and hands each string, repeated lapRows times, to runBatch with the shared parameter list. So each write is one script made of thousands of identical statements. Database::run prepares that script one statement at a time. Its length argument did not count the closing NUL, so SQLite probably copies the rest of the text for each statement and the cost grows quadratically. Even with that fixed, the same statement text is still parsed thousands of times.

The database layer now provides a statement that is prepared once and executed with new bound values per row. It joins the open transaction the same way sqlExecute does, through the shared beginWrite. I want to use that here rather than keep the repeated script. I also don't want to chunk the text into smaller scripts, because chunking only reduces the quadratic cost and still parses the SQL every time. So I keep each row's values as its own QVariantList in a QVector, built once and reused for both tables. A small local lambda takes the table name and the failure text. It opens a DatabaseTransaction, prepares the insert, checks db->error() right after preparing, and runs execute for each row until one fails. It then commits.

On any failure, a prepare error, a refused row or a failed commit, I append the same message as before ("Error inserting racers data to laps_table" or "...laps_backup_table"), followed by kEol twice and db->errorMessage(). I can't confirm from these lines that runBatch formatted its message that way, so that is worth checking. If the commit doesn't happen, the transaction guard rolls back the partial batch. The backup write still runs after a failed primary write, as before. An empty lap list skips both writes.

Tests should pin down several things. A prepared statement takes fresh values on each run. A refused row returns false with the error set, and the statement stays usable afterwards. A missing parameter binds as null. The rows join the open transaction, so a rollback discards them. A statement that cannot be prepared reports its error. A benchmark of storing a 50 × 200 race should run under both WAL and rollback journal modes, so the comparison uses the same durability settings on each side.